After an extraction writes the ticked names to the top of the day's file, there is no way to take that block back. A mistaken click (wrong names, wrong count) leaves the user editing the file by hand. Add a 撤销上次提取 (undo last extraction) menu command. It should remove the block this window last wrote, as long as the day's file still begins with that block. It should be offered only while such a block exists and only on the day it was written. Once the block has been taken back, or the day has moved on, the command should no longer be available.

Right now Extract returns void. It checks the list count and the blank-line text, builds a LineBlock, weighs it with AgreedToSize, and writes it with WriteBlock. Then it sets state.lineWritten and reports success or failure. Once it returns, nothing outside knows which file was written, for which date, or what lines went in, so no caller has anything to undo with. I'll make Extract return std::optional<WrittenBlock> holding dayFile, day and block. That means std::nullopt on every early exit (empty list, missing count, no names, size refused, write failed) and a value only after a successful write. I'll read TodayText once into a local so the stored day matches the name DayFilePath used. While I'm at it, the lineWritten set-then-test goes away: on failure it warns and returns, on success it sets lineWritten to 1 and shows the message, so the behaviour stays the same.

I'm returning the block rather than having Extract remember it itself because the window (Actions) owns the menu and the lifetime of "last written". Extract stays free of state. Actions keeps lastBlock_, and KeepWritten replaces it only when a block was actually written, so a refused or failed extraction leaves the earlier undo target in place. MarkUndo drops the block when TodayText no longer matches its day, and it enables or disables the menu item. It has to run at window creation, when the menu opens, and around the undo itself. The undo logic goes in a separate extraction_undo unit. A refusal (the file no longer begins with the block) clears the target, while a failed write keeps it so the user can try again.

Tests should check that each early exit yields nullopt, that success yields the exact dayFile, day and block, and that the undo item is disabled after the date changes.